The test peer cannot tell whether the client under test pings it. I want it to count the pings it receives, so a test can check that an idle client keeps pinging and stays open. That matters because the client now gives up on a silent peer.

The peer connection class in the test harness records incoming messages, unsent writes, whether it closed, the close code it received and the requested server name. Each has a protected setter that the Beast-backed session calls and a const getter guarded by the mutex. Pings are not recorded. Beast answers them inside the read loop, so the session never hears of them. I'll add a pingsReceived() getter, a protected pingReceived() hook and a pings counter, following the same pattern as closeCodeReceived. The session will install a control_callback that calls pingReceived() only for ping frames and ignores pongs and close frames.

There is an edge case. The count only grows while the peer is reading, because Beast calls the control callback during reads. A peer built with readIncoming false therefore sees no pings, and that is the case where the client should time out. The test should pin down both sides. With a short pingInterval, an answering peer counts at least three pings while the socket stays open with no closes. Against a silent peer, the client gets exactly one error containing "timed out", followed by close.